The agent ends cleanly on SIGTERM, SIGINT or SIGHUP, but the way it catches them is fragile. The system may run the catching code in whichever thread it picks, so any worker can be interrupted mid-call, and a pipe stays open for the whole process just to carry the signal. The wanted outcome: these signals reach only the one thread that stops recording and ends the process, and no other thread is disturbed. If that thread cannot be started, the signals should still end the process the usual way.

Right now `install` opens a pipe with `pipe2`, starts a detached thread that blocks in `read` on the read end, and registers `forwardSignal` with `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into `signalWriteEnd`, saving and restoring `errno` around the write. That works, but the handler runs in whatever thread the kernel picks. Any thread's system call can be cut short there, and SA_RESTART only partly hides that. The approach also needs a global descriptor and two pipe ends that live as long as the process does.

The cleaner approach is to block the three signals before any other thread exists, so every thread inherits the block, and have the one dedicated thread collect them with `sigwait`. That is why the blocking has to be a separate call made first thing in main, ahead of the other startup steps, rather than inside `install`. By the time `install` runs, other threads may already be running with the signals unblocked. A small helper builds the set each time it is needed, so blocking, unblocking and waiting all use the same three signals. `endOnSignal` then takes no descriptor. It loops on `sigwait` until it returns 0 and continues into the existing stop logic unchanged. The pipe, the handler and the fcntl, unistd and cerrno includes go away, and pthread.h comes in.

Edge cases. If `startDetached` refuses the thread (a true result, as before), nothing would ever collect the signals, so `install` unblocks them in the calling thread. Because that is the main thread, a process-directed signal then takes its default action there. A signal arriving between the early block and `install` now stays pending and is acted on once the thread waits, where before it would have killed the process outright. Further signals after the first stay blocked, so the stop timeout still governs the end. The blocked mask also survives fork and exec, so anything the agent spawns probably needs its mask reset; that still needs a look.

Tests should send SIGTERM while worker threads sit in blocking calls and check that the stop runs and the workers see no EINTR. They should also check that a signal sent before `install` is acted on, and that with thread start forced to fail, SIGTERM still ends the process by default.